Every tick, and every time the home view is shown, the controller reads several weeks of progress rows and the topics' daily goals on the UI thread. With a long history this makes each tick wait on the database and the window stutter. The study-history reads should happen off the UI thread so a tick never waits on them. When loads overlap, only the newest result may land. A failed read must still leave the home view's history as it was. The existing controller tests should keep checking the activity map, streak and goal bars once the history arrives.

Today `load_history` builds the time window from `study_day::today()`. It calls `repository::get_progress_since` and then `get_schedules_by_topic_ids` synchronously, returns quietly on an exception, and otherwise summarizes and pushes goals into the home view. `refresh_topic_counts` and `show_home` appear to reach it, so every tick pays for the whole read on the UI thread.

My plan is to move both reads into a `QThread::create` worker that fills a shared result struct. The worker captures only value copies: `since`, the topic ids and the shared pointer. I'll compute `today` and the window before it starts so the summary uses the same day. The results are applied on the controller's thread from a `finished` connection whose context object is `this`, so the callback is skipped if the controller is destroyed. I'll also connect the thread's own `deleteLater`. The controller already keeps a `QPointer` worker for step proposals, but a single pointer slot doesn't handle overlapping history loads. Instead I'll use a generation counter: each load bumps `m_history_generation`, and a finished load whose generation is stale returns without touching anything. The summarizing half moves into `apply_history`. A failed read still applies nothing, but it does clear the loading state and still announces the end through a new `history_loaded()` signal. I also check `m_home` before applying, since the view may be gone.

The tests now have to wait for the load to land. I'll expose `is_loading_history()`, which is true only while the newest load is outstanding. Each test that reads the map, streak, goal labels or stored goals right after `make_controller`, `refresh_topic_counts`, `show_home` or a topic dialog needs a `QTRY_VERIFY` on it turning false. The assertions themselves stay the same. Those tests already pin down today's count, the streak across midnight and the day's minutes starting over, so they will show that the worker path produces the same history as before.